The busctl-based press listener cannot be stopped from outside once it starts. It blocks reading the monitor's output until busctl exits on its own, so a caller shutting down, for example a daemon stopping or restarting, has no clean way to end it. I want callers to be able to ask a running listener to stop. That request should work even if it comes before the monitor process is up or while it is starting.

Right now listen_busctl spawns a busctl monitor with its stdout piped and then reads lines from it through a LineReader. Nothing outside this function can reach the child, so the read loop only ends when busctl itself exits. I'll add an optional stop handle that listen_busctl accepts. Its stop() records a stopped flag and sends SIGTERM to the monitor if one is attached. Killing the child closes the pipe, and the reader should then see end of input and return normally. That avoids adding polling or a second fd to the read loop. A small RAII Attach object registers the child once stdout has been taken and clears the pointer on scope exit. That way stop() never touches a Child that has been destroyed.

The race I care about is stop() being called before the attach happens. So the flag and the pointer share one mutex, and attaching to an already-stopped handle kills the child at once. A null handle keeps the old behaviour. The header needs the new class, and any callers probably need updating to the new signature. Tests should check three cases: stop before spawn, stop during reading, and that attach's destructor leaves no dangling pointer.